The tick benchmarks for the three-pane chart do not feed data the way the stock view does. Today every pane, main and lower, gets the whole record pushed to it directly on each tick. In the stock view, the lower panes are bound to the main pane: the model gives the record only to the main pane, and the main pane passes it on. The numbers therefore measure a path the application never takes. This matters more now that charts keep their series between evaluations and rewrite only the bars that changed. The benchmarks should drive ticks through the same path as the stock view, so their timings mean something.

At present `makePane` builds a pane, appends its formulas and calls `onUpdateKLine` with the record. Both `BM_TickThreePanes` and `BM_TickLayerItems` then loop over every pane on each iteration and call `onSyncUpdateKLine` on it directly. No pane is bound to another, so the main pane's hand-on to the lower panes is never run. The lower panes also get their data through a call the stock view probably never makes from outside.

Formula evaluation is becoming incremental: slots keep their series, and `fillSeries` rewrites only from the first changed bar. Because of that, the order and route by which a record reaches each pane now decide what work is done. If I benchmark a fan-out that the application does not use, I may time the wrong cost or miss overhead that the real hand-on adds.

I will give `makePane` an optional `main` argument. When it is set, the new pane is bound with `bindSyncDataSignal(main, 0)`, the way the stock view binds its lower panes. The pane then takes its first record through `onSyncUpdateKLine`. This has to be done directly because main already received that record before the new pane existed, so nothing would hand it on. Pane 0 keeps the plain `onUpdateKLine` path. A small `deliver` helper states the tick route in one place: the record goes to the front pane through `onUpdateKLine`, and that pane hands it on. I could have kept the per-pane loop and only added the binding. That would deliver twice to each lower pane and inflate the numbers, so the loop goes.

Ordering needs care at the call sites. In `BM_TickThreePanes` the argument `panes.empty() ? nullptr : panes.front().get()` is evaluated before `push_back`, so pane 0 gets no main and later panes get pane 0. In `BM_TickLayerItems`, `push_back` happens after `makePane` and the first paint, so the same expression also yields pane 0 for the later panes. Both benchmarks hold panes in a vector of `unique_ptr`. That vector's teardown order, and whether a bound pane tolerates its main being destroyed first, still needs a look. I also need to confirm that `onUpdateKLine` on the main pane reaches bound panes synchronously. The benchmark relayouts and paints right after delivery, so a queued connection would time stale data.

The comment above `BM_TickThreePanes` has to say that the record goes to the main pane and is handed on, not to each pane. The `makePane` comment should describe the new argument. The benchmark names and arguments stay as they are, so earlier results remain comparable by label, even though the delivery cost now differs.

The benchmarks are not correctness tests. Correctness is covered by the new test that compares a chart keeping its series against a fresh chart, bit for bit, after every kind of update. For this file, the check that matters is that the lower panes really do receive each tick through the binding. A quick sanity check that their last bar's close follows `delta` would catch a binding that silently does nothing. Otherwise the benchmark would time two idle panes and look faster than it should.